The value-setting macros in the object header (setnvalue, setbvalue, setpvalue, setgcovalue, setthvalue, settsvalue, and the ones built on setgcovalue) expand to a bare brace block. A call written as a statement with its trailing semicolon therefore leaves a stray empty statement behind. Used as the body of an unbraced if that has an else, it fails to compile, and in other spots it can quietly change control flow. These macros should behave like ordinary function calls in every statement position, so that callers in the table code, the VM and elsewhere can write them naturally.

Today each of these setters expands to a plain braced block. It declares a local TObject pointer i_o (settsvalue also declares a TString pointer i_s) and then assigns the tag and the value. Callers always write them as statements with a semicolon, for example setnvalue(key, ...); in luaH_next and setnvalue(n, num); in luaV_tonumber. That semicolon becomes a separate empty statement after the block. Writing "if (c) setnvalue(o, x); else ..." then fails, because the else no longer follows the if. That is the classic hazard with block macros, and it will bite as more code is written against these setters.

The usual fix is to wrap each body in do { ... } while (0). The caller's semicolon then ends the do-while, and the macro is a single statement. I considered turning them into expression macros like setnilvalue and setobj. That doesn't fit: the bodies need the local i_o so the obj argument is evaluated only once, and settsvalue also needs i_s to read the string's own tt. Inline functions would also work, but setgcovalue takes an arbitrary pointer type and static_casts it. The derived setsvalue, setwsvalue, setuvalue, setclvalue and sethvalue forward to it. Changing the form of all of these is a larger step than this fix needs. setthvalue keeps its reinterpret_cast, and setnilvalue, setobj and setobjs2s stay expression macros.

One edge case is any existing use of these macros in expression position, for instance after a comma or inside a conditional expression. A do-while cannot go there, and neither could the bare block, so no valid caller should break. A caller that omits the trailing semicolon after a brace-block expansion compiled before but will fail now. The uses in other files, such as the table and VM code, probably all already end with semicolons, but I should build the whole project to confirm.

For a test, the main thing is that an unbraced if/else with a setter in each branch compiles and sets the right tag and value. It is also worth checking that settsvalue still takes tt from the string, whether LUA_TSTRING or LUA_TWSTRING, and that obj is evaluated only once.